When a file upload is interrupted after its body has gone out, because the program crashes or the server never confirms, the record still looks like an ordinary pending file. The next batch sends it again, and the server may end up with duplicates. I want each pending record to remember whether it was in the middle of being sent. A record that was left in flight, or that went out without a confirmed answer, should be marked as possibly having arrived, together with a reason. It should not be resent automatically until a person decides.

Right now the Asset record tells a pending file from an uploaded one only by whether kUploadDateTime is present. isPending() is the only distinction. There is nothing that records "the body is on its way". After a crash, a file whose bytes may already sit on the server looks exactly like one never touched, so the uploader queues it again. The serverKey is also written only through setFingerprint, once size and hash are known. A record caught mid-send therefore can't even say which server it was going to.

I'll add a stored uploadState field with a separate uploadStateReason. I'll keep it as a small enum in C++: Waiting, Sending, MayHaveArrived. In storage it becomes text, "sending" or "may-have-arrived", and Waiting is represented by the field being absent. The reason is that existing rows have no such column value and must read as Waiting. Storing text instead of an integer keeps the rows readable and tolerant of reordering. stateText() is a static so that the loader can rewrite stored values before any Asset exists. ObjectContext::load will turn a leftover "sending" into MayHaveArrived with the EndedWhileSending reason, and assetsInDoubt will do the same for records it finds. setUploadState clears the reason when it is empty, so a stale explanation never lingers. A plain setServerKey lets the sender note the destination before the fingerprint is computed. assetsInDoubt filters on serverKey, so this matters. I'll also expose uploadState as a QML property, since the UI will need to show doubtful rows.

Elsewhere, the connection has to set Sending just before the body goes out and MayHaveArrived when it completes without an acceptance. Duplicate checking and the CLI skip report need to surface mayHaveArrived. The store probably needs an assetIdsInDoubt query, and I still need to check the schema for the new keys.

Tests should cover a few things. An absent or unknown value reads as Waiting. setUploadState(Waiting) removes both keys. A record saved as "sending" and reloaded comes back as MayHaveArrived with the EndedWhileSending reason. assetsInDoubt returns only pending records for the given server key.